The contest's rules are spread across files. The bonus word, the category indices for CW-only and SSB-only, the bonus points and the Cabrillo category names each live in whichever file first needed them. The letter bonus carries its own copy of the word and its own rule for which modes score in a category. Bring these facts together in one place, so that a rule change is made once and cannot drift between scoring, the letter bonus and the export.

The letter-bonus file keeps its own kWord, "TELTOLME", with the Ó collected as O. LitLetters looks up the first and second positions of each letter in that word. ModeScoresInCategory hard-codes the rule: CW scores unless the category is kCategorySsbOnly, PH scores unless it is kCategoryCwOnly. Those constants and kLetterBonusPoints are gone from the letter-bonus header, and evaluation and the Cabrillo export now read the shared contest header. The header now includes rules/contest.h. I will drop the local word and read kBonusWord from the shared contest header, keeping kWordLetters and kDoubledLetters here for now. ModeScoresInCategory keeps its guard so that only CW and PH can feed the word, and FM or anything else returns false. For those two modes it defers to the shared ShortWaveModeScores with a flag for CW.

I need to confirm that the shared kBonusWord is the same eight characters with O in place of Ó. If it held a different letter, the find calls would silently light nothing. Tests should pin down a few things. Each letter lights its first position, and a second occurrence of T, E or L lights the later slot. The CW-only and SSB-only categories feed only their own mode. Any category given FM never counts. Callers that used kLetterBonusPoints or the category constants from the old header probably need their includes checked.